Event drawing code carries pieces that belong elsewhere: it defines the event sheet paths, includes several narrow field and story headers, and owns the name-plate cell lookup alongside the drawing itself. Headers across the project are being folded into a few per-area ones. Event drawing should depend only on those and keep just the drawing and fade logic.

Right now this file includes field/world_renderer.h and story/window_pop.h. It defines EVENT_WINDOW_SHEET and EVENT_NAME_SHEET as string constants. It also implements eventNamePlateCell, which maps a cell to its spot on the name sheet. Cells below 22 go in columns of seven from the top left, and the rest go in columns of eight starting at y 256. The header declares all of this, plus the sheet size constants, resetEventDrawing, loadEventTextures, getEventBackgroundCount and drawEventScene. Other files are moving to consolidated headers such as field/field.h and story/story.h. The event header will now pull in story/event_cells.h and story/story_files.h, so the sheet names and cell geometry probably end up there.

In this file I swap the two narrow includes for field/field.h and story/story.h. I drop the local sheet definitions and eventNamePlateCell so nothing is defined twice once those headers provide them. I need to check that every symbol the file still uses resolves through the new headers, and that callers of the dropped declarations include the right header. A test should pin eventNamePlateCell's results at cells 21, 22 and 53 wherever it now lives. eventFadeLevel stays here and keeps its behavior.